The island manager's visited-marking in update_active_set_with_contacts breaks once the visit stamp counter wraps around. After overflow, bodies that were never visited read as already visited, so island traversal and sleep decisions go wrong in long-running simulations. Traversal must stay correct indefinitely.

Right now update_active_set_with_contacts just increments visit_stamp_ at the start of each pass and, probably, treats a body as visited when its slot in visit_stamps_ equals the current stamp. That avoids clearing the per-body marks on every call, but the counter is unsigned and eventually wraps to 0. Slots never visited hold 0, so on that pass every untouched body would match the stamp and be skipped as already visited.

I want to keep the cheap stamping and only pay for a reset on the rare wrap. So when the increment yields 0, I fill visit_stamps_ with 0 and set visit_stamp_ to 1, which is a value no slot holds after the fill. Widening the counter type only postpones the problem. I still need to check whether visit_stamps_ gets resized elsewhere with a 0 fill. A test should seed visit_stamp_ near its maximum and check that after the wrap every body is still reached and the islands come out the same.